The figure code reads its input files in several places. The page viewer uses one set of readers for layout files, figure files and style tables. The SVG export uses another set, and the line and text style readers sit in the report code. The file formats, character conversion and label placement are spread across the render, figures and report areas. I want one shared home for reading these formats, used by both the viewer and the SVG export. Both outputs should keep producing identical label moves and texts, with no change in behaviour.

Today this test proves that the viewer and the SVG export agree on the crowded figure. It reaches them through different code. The viewer side calls `readFigureLayout` and `readFigureFile` with an error out-parameter and loads a `StyleTables` from the folder. The SVG side calls `figures::ReadLayoutFile`, which returns a `LayoutFileContent`, and `figures::ReadFigureFile`, which returns a `FigureFileContent`. It passes `report::ReadTextStyles` and `report::ReadLineStyles` separately to `figures::CollectLayoutTexts`. Label placement comes from `figures/label_placement.h`, and CP932 conversion from `render/cp932_chars.h`.

The need is structural. One set of file formats has readers and types spread over three modules: render, figures and report. Anything that wants to read a figure has to pull in the viewer's rendering code or the report code. The agreement this test checks holds only by keeping separate pieces in step.

I plan to gather the readers, the CP932 helpers, the style tables and label placement under one formats namespace. Both callers will then depend on it instead of on each other. I am keeping both reader shapes, the error-reporting one and the value-returning `ReadFigureLayout`/`ReadFigureFile`, because existing callers use each. Unifying them now would widen the move. `CollectLayoutTexts` will take a single `formats::StyleTables`, built from the line and text styles, instead of two loose tables. That gives the viewer and the export the same style object. The style table therefore needs both `load(dir)` and a constructor from the two tables. I must check the argument order at each call site: line styles first, then text styles.

The callers change with it. The label placement tests use `formats::FigureLayout`, `SubFigureRef` and the new `CollectLayoutTexts` signature. The figure painter takes `formats::LineStyle`. Its fields differ (`Colour`, `PenStyle`, and a `widthMm()` accessor), so `penFor` needs care: a zero width still has to give a cosmetic pen, with dashes counted in device units. The painter probably draws through a sink interface now. The report document uses `formats::folderOf`. The writer interop tests qualify `LineKind` and `cp932ToUtf8`. Other includes of the old headers still need a look.

The test should pin down behaviour across the move, not the new names. Both paths should give six moves, with three moved. The first move should have a zero dx and the fourth a leader. The SVG moves should leave no overlaps and no crossed texts, and both readings should show "+2.950" at index four. If these hold unchanged, the consolidation has not altered placement or decimals.